When a restored script runs statements in parallel lanes, a statement that reads the result of the one before it can run on another connection and see the wrong value. Examples are ROW_COUNT(), FOUND_ROWS(), SHOW WARNINGS and GET DIAGNOSTICS. Such a statement has to run right after its predecessor, on the same session, so the restored data is correct.

Today FeedStatement classifies each statement and routes it at once. Routing only knows the statement itself, so an INSERT INTO b followed by INSERT INTO rc VALUES (ROW_COUNT()) can land on different connections. The second one then reads the row count of whatever that connection ran last. I plan to add a ReadsPrevious flag to the classifier result. It should detect ROW_COUNT(), FOUND_ROWS(), SHOW WARNINGS and GET DIAGNOSTICS outside string literals. Then SendKindOf maps such a statement to Follows. Because the predecessor has to know that something will follow it, I hold each statement back until the next one is classified. RouteHeld then passes ANextReadsPrevious into Router.Route. The own-script header check stays at read time. The too-long error moves with the held statement, so the ordering is kept. The last held statement still has to be flushed at the end of the script; I need to check that path.

The classifier test should confirm that each of the four forms sets ReadsPrevious. It should also confirm that 'ROW_COUNT()' inside a quoted value does not. An end-to-end case should interleave inserts into a and b with ROW_COUNT() into rc across 50 iterations, and expect every rc value to be 3.